The PulseAudio system-audio test that covers following a new default sink also checks, at its very end, that a backend pointed at a server that does not exist returns an error instead of hanging. Those are two unrelated behaviours in one test, and the name says both. The "no server is an error, not a hang" check belongs in the server-restart test, which already has a real, reachable-then-dead server. There it should assert a proper PulseAudio-domain error, not only that the open fails. Each test should then cover one thing.

Today FollowsANewDefaultSinkAndNoServerIsAnErrorNotAHang loads a null sink, checks that the stream moves to its monitor and hears sound, and stops the stream. Then it builds a PulseSystemAudioBackend on "unix:/nonexistent/pulse/native" and asserts the open fails with domain "PulseAudio" and a non-empty message. Meanwhile AServerRestartEndsTheStreamAndAReopenHearsTheNewServer kills its private server and only does EXPECT_FALSE on the reopen's ok(). That is a weaker form of the same claim, tested against a more realistic condition: the backend's own server just went away.

I'll rename the first test to FollowsANewDefaultSink and drop its nonexistent-socket tail. In the restart test I'll keep the failed reopen in a variable. An ASSERT_FALSE on ok() keeps "nothing to reopen yet" and guards error() against being read on a success. Then I'll check that the domain is "PulseAudio". A short comment will say the point is an error, not a hang. If the open ever blocked, the test would stall at that call rather than fail cleanly. The later server.start() and successful reopen stay as they are, so the test also shows the same backend recovers after the failure.

I won't carry over the non-empty-message check. The domain pins down where the failure came from. The sink-restore cleanup earlier in the first test is untouched. No other part of the test setup needs to change for this, though any CI filters that match the old test name probably need a look.